The Preferences dialog cannot be translated. Every caption, label, group title, combo box entry, button text and file dialog title is a fixed English string, so a translation file has nothing to pick up. The two image-only browse buttons (snapshot folder and sound file) also carry only a generic "Browse" tooltip. A screen reader cannot tell them apart. The dialog should show the user's language wherever a translation exists, with each browse button described by what it browses for. Its layout, behaviour and stored settings must stay exactly as they are.

Right now the dialog builds all of its visible text from QStringLiteral. That covers the window title, the group boxes ("Conversion", "Thread Priority", "Snapshot", "Sound", "Clip", "Add Folder", "Update"), the labels, the check boxes and radio buttons, and the Default/OK/Cancel buttons. The static item lists behind the combo boxes and priority buttons are built the same way, in afterDoneItems, priorityItems, snapshotFormatItems, loudnessItems and updateIntervalItems. So do the titles and filter passed to QFileDialog in DefaultFolderBrowser and DefaultSoundFileChooser. Because none of this goes through tr(), lupdate extracts nothing, and an installed translator never reaches this dialog.

The fix is to route every user-facing string through PreferencesDialog::tr. Object names passed to Named stay as plain string literals and those set through setObjectName stay as QStringLiteral, along with the picture names passed to loadPicture. Those are identifiers for lookup and tests, not text, and translating them would break findChild. The two file-dialog helpers live in an anonymous namespace outside the class, so a bare tr() is not available there. I'll call PreferencesDialog::tr explicitly so their strings share the dialog's context instead of landing in a stray one. The other windows in this pass use tr() inside their own classes, and MainWindow uses QT_TRANSLATE_NOOP with a "MainWindow" context for a file-scope constant. A shared context per dialog keeps the translation file organised.

For the browse buttons, a tooltip alone is not enough. Being image-only, they need an accessible name that says what they do. The FadingImageButton action-text setter that the other windows call takes a descriptive name plus a shorter hint. MergeDialog calls it with a single argument, and MainWindow gives the output-folder and convert buttons both texts. Judging by those calls, the first argument is probably the accessible name and the second the tooltip, but I should confirm that in the button class before relying on it. Here I'll give "Browse for the snapshot folder" and "Browse for the sound file" as descriptions and keep "Browse" as the short text, so sighted users see the same tooltip as before.

The item lists are function-local statics, and that needs care. tr() runs once, on the first call, and the result is cached. If any code calls these functions before the translator is installed, the English text sticks for the rest of the run. A later language switch would not refresh them either. Moving the lists out of statics is a larger change than this pass needs. I still need to look at where these functions are first reached and make sure the translator is installed earlier. I also have to check how the selections are stored. If loadSettings or the code that saves settings maps combo entries to settings by text rather than by index, translated labels would break the mapping. They should be index-based, but that needs a look.

A few lines reflow where the shorter tr() calls fit on one line. That is formatting only, with no change in behaviour. The source texts themselves stay exactly as they were, so the strings in the translation file match what users currently see.

A test should pin down that, with no translator installed, every label, group title, combo entry count and button text still matches the old English text, found by object name. It should also check that the two browse buttons expose distinct, descriptive accessible names and that their tooltip reads "Browse". A further check with a small test translator loaded before the dialog is built would prove the strings are actually extracted and applied.